Bundled fallback images for window buttons, logos and similar widgets fail silently when their resource path does not resolve. The button simply shows nothing, with no message at all. The codebase also uses two prefix styles, `:/images/images/image/...` and `:/images/image/...`, so a broken path is easy to introduce and hard to notice. The title bar comment promises that themes without the symbolic icons "still get a visible glyph", but nothing checks this. Loading bundled images should behave the same way everywhere, and a missing image should become visible to developers instead of leaving a blank button.

In the custom title bar, the logo, menu, minimize and close buttons are built with `QIcon::fromTheme(name, QIcon(path))`, and the return button uses a plain `QIcon(path)`. The trouble is that `QIcon` constructed from a file name is not null even if that file is absent from the resources. The theme fallback is therefore accepted as valid, and the widget just paints an empty square. The same pattern is repeated in the main window, the shared `TitleBar`, `ThemeIcon`, the about dialog, the password and tab line edits, the message box, the blank page, and the application's window icon. Fixing it in one file would leave every other file with the same gap.

I plan to add one small shared header with three helpers. `themedIcon(name, path)` replaces the `fromTheme` plus fallback pair, `bundledIcon(path)` replaces bare `QIcon(path)`, and `bundledPixmap(path)` replaces bare `QPixmap(path)`. Every call site then goes through them, with the resource paths left exactly as they are. I prefer this to checking `QFile::exists` at each call site or wrapping only `themeIcon`. The `:/images/images/image/...` and `:/images/image/...` paths are used directly in many places, and a per-site check would just be copied everywhere. The helpers will probably report a missing resource and return a null icon or pixmap, rather than one that looks valid but is empty.

There is one edge case. When the theme supplies the named icon, the fallback file is never rendered. `themedIcon` should therefore still check the bundled path, otherwise a broken fallback only shows up on themes that lack the icon. The message box builds its path from a table through `QLatin1String`, so the helpers need to accept a `QString` built from that. For a test, I would feed each helper an existing and a non-existent resource path, and check that the missing one is reported and does not yield a silently blank icon. A second check should confirm that every literal path used by these widgets resolves in the compiled resources. The doubled `images/images` prefix in this file still needs a look.